The session's long operations each work their own way. A save runs on the caller's thread and cannot be cancelled. The content search has its own thread, and closing only waits for it. Large archives freeze the window.

Saving, merging, extracting and searching should be jobs that can run in the background, report progress and be cancelled. Closing the session should stop a running job cleanly. File tabs with edits not yet stored in the archive should count as unsaved work. Renaming a file should not read its whole contents.

Today the session has two unrelated ways of running long work. A save wraps `_write` in a `JobScope` on the caller's thread. The search is an `ArchiveSearchThread` held in `m_search`, and the destructor only calls `wait()` on it. Nothing can be cancelled, and a save or merge of a large archive blocks until it ends. The window also reaches into the archive itself: `archive()` hands out a mutable pointer, and the main window probably does its own `dynamic_cast` to `InDiskArchive` to tell a large archive from a small one.

I want one model, a `Job` started through a single `launch(kind, target, async, work)`. The work gets a `Job::Control` for progress and for running code on the owner thread. Keeping the synchronous entry points (`save`, `merge`, `extract_all`) as the same job run with `async` false means one code path. The caller then calls `rethrow()` and reads `value<T>()` when the work is done. Keeping `JobScope` next to a thread class would leave two sets of busy and progress rules to keep in step. So `JobScope` and the search thread both go, and `m_job` and `m_job_kind` take their place. The header adds `writing()`, so readers know whether a running job changes the archive.

Work on a worker thread must not touch the session's bookkeeping or emit signals from there. So I split the state updates out of `_write` into `written`, and out of `_rewrite_in_place` into `rewritten`. A background save can then do only the I/O off-thread and apply `m_path`, the cleared change sets and the new stamp on the owner thread. For the same reason `confirm_target` takes the question as a function instead of calling `m_questions` directly. The synchronous `save` passes a lambda that asks `save_over_changed_file`. An asynchronous save can probably ask its question up front in a different way.

The destructor needs care. A job's work reads the archive, and through `on_owner` it may block waiting for this thread. So I cancel first and then wait, before resetting `m_archive` and dropping the scratch file. For a merge, the header says a cancel keeps the files merged so far, unsaved, and flags `cancelled` in `MergeResult`.

Two smaller changes come along. `rename_file` currently re-adds the bytes under the new name and removes the old one, which reads the whole file. A separate `move_file` already calls `m_archive->rename_file` with the same checks and signals. I fold that call into `rename_file` and delete `move_file`, so there is one rename, and callers of `move_file` need a look. The header notes that a stored file's bytes move at the next save. The comment in `rename_file` loses the part about adding the new name first, since nothing is added now; `check_name` still refuses a taken name before anything changes. I also add `set_document_unsaved`, which keeps a set of document pointers and emits `unsaved_documents_changed` only when the set's size actually changes. `unsaved_work()` combines that set with the archive's changes. I add `on_disk()` so the window can drop its cast, and `archive()` returns a const pointer so the window cannot edit the archive past the session.

Tests should check the following. Marking a document unsaved twice emits once, and unmarking it emits again. A save of an unchanged target never calls the ask function. A failed save leaves `unsaved_count` unchanged and rethrows. A successful save clears it. `rename_file` keeps the content and still refuses a taken name without changing anything. Destroying a session with a running job returns instead of hanging.